After start-up the game opens its tables, but the window stays empty. No play field is built, and no first question is drawn, even when the catalog has questions. Main() carries only a comment saying the play field belongs there. The start-up should build the play field in the main window and show it. When the catalog holds any questions, it should pick and show the first one. The buttons need a sound player and message boxes, so the program's entry point has to provide a sound player when it creates the game.

At the moment Application::main() opens the tables, activates the window and stops. The spot where the play field should be built holds only a comment. The constructor takes the state, message boxes, the exit function and the environment, and nothing else. So the buttons have no sound player to use. They also have no default parent and no fallback colour to inherit.

I am giving Application a Random, a ButtonContext and ownership of a PlayField and a QuestionSelection. I could let each game object find its own dependencies. I don't, because the game already passes state, database and boxes explicitly, and one shared Random and one shared button context keep the draws and the sounds consistent. The constructor takes a SoundPlayer& and fills m_buttons.messageBoxes and m_buttons.soundPlayer. createMainWindow sets defaultParent to the client area once that area exists. It also sets a "colorBG" property of 2 on the client area, so buttons without colours of their own take its colour. The play field's actions call joker, score and istOk on Application. For now these are empty, because jokers, the high score list and answer evaluation come later. The entry point has to create a QtSoundPlayer and pass it in.

Order matters here. The play field and the selection must be created after openTables(), because they read the state and the database. A first question is drawn only when anzfra > 0 and wahl() succeeds; only then does frageNeu() run. A test should pin this down: with an empty catalog, start-up shows the field without a question. With questions, exactly one is drawn. With scripted boxes, the recorded text has line feeds rather than carriage returns, so the comparisons stay stable.